When the book information list fails to download, the error the user sees carries only the transport failure. From the message alone they cannot tell whether the book's list or one of its pages failed. The message should name bookinfo.txt, as other bookinfo refusals already do.

In TSingleDownload::ReadBookInfo, the call to http.Get() is wrapped so that a user stop becomes qvt::Interrupted. Any other qvt::Error is rethrown unchanged, so its message reads the same as a failed page download would. The refusal path just after it already prefixes "bookinfo.txt：" and uses "EReadError". The transport path is the one that lacks that context.

Instead of rethrowing, I catch the error by name. I throw a new qvt::Error whose message is "bookinfo.txt：" plus failure.message(), and I keep failure.className(), so anything that dispatches on the class still sees the same kind. The bookInfoAborted_ check stays first, so a stop still reads as interrupted and not as a labelled failure. The scope guard still clears bookInfoFetch_ on every path. I should check that qvt::Error's constructor takes a message and a class name in that order. A test should make the fetch fail and check that the message starts with the file name and that the class name is unchanged.